Disk images made by several PC tools are refused or misread here even though the files on them are genuine. Fixed-record files from these tools carry a nonzero end-of-file offset: the bytes the records take in the last sector, such as 160 for a DIS/FIX 80 file of 8 records. Variable-record files from some tools store records per sector as (254 / length). The descriptor check treats both as damaged. These files should be accepted, while values no known writer produces are still rejected. The free-sector count should stay correct wherever a volume is read.

Today CheckFdr rejects a DIS/FIX or INT/FIX descriptor whenever the EOF offset byte is nonzero, or when records per sector differs from 256 / length. For variable files it accepts only 256 / length or 256 / (length + 1). The records-per-sector rule lives in a local lambda. The free-sector count is an inline loop in CountFreeSectors. Images from some PC tools fail these checks, so their files look like bad descriptors.

I want these rules as small inline helpers in the shared format header, next to Le16, AllocationUnit and the other VIB/FDR accessors, so every reader of an image applies the same test. FixedRecordsPerSector keeps the quirk that a length of 1 gives 256, which the byte holds as 0. PlausibleFixedEof still accepts 0. Otherwise it requires a nonzero record count and a records-per-sector byte that matches. The offset must then equal the bytes used in the last sector, ((records - 1) % perSector + 1) * length, modulo 256. PlausibleVariableRecordsPerSector accepts the three forms writers use: the TI one, this system's earlier 256 / length, and (254 / length) modulo 256. I would rather list the known writer conventions than drop the check, because a loose check lets garbage sectors pass as files. FreeSectorCount moves out of CountFreeSectors unchanged, so the header now needs <algorithm> and <bit> for std::min and std::popcount.

Some cases need care. A record length of 0 must still be refused for both fixed and variable files. CheckFdr has to test that itself, because the variable helper returns true for 0. The fixed EOF formula has to use the true 256 for length 1 while the byte comparison uses the masked value. A fixed file with zero records and a nonzero offset is not plausible. New files should write records per sector the way a TI controller does. That means 256 / (length + 1) for variable files, which NewFileRecordsPerSector in the shared constants handles, replacing the local RecordsPerSector in the drive code.

Tests should check these cases. A DF80 of 8 records with offset 160 is accepted. The same file with offset 0 is accepted, and with offset 80 it is rejected. A length-1 fixed file has its byte at 0. A variable file with 254 / length, 256 / length or 256 / (length + 1) is accepted, but a stray value is refused. The free count ignores clear bits past the VIB total and doubles when the allocation unit is 2.